Before the search reads anything, it refuses a report file that is one of the corpus files. But that check lists the folder on its own, apart from the scan, so the two lists can differ. The check should cover exactly the files the scan will read.

Right now RunSearch calls CheckReportIsNoCorpusFile before building the ScanControl. That function walks the folder itself, using ListTextFilesRecursive or ListTextFiles depending on `recursive`, and compares each file's FileIdentity with the report's. ScanFolder then lists the folder again. The folder is read twice, and the check depends on both listings agreeing. If files change in between, or the two listing paths drift apart, the check may protect a different set of files than the scan actually reads.

I'll add a ScanListed callback to ScanControl. ScanFolder calls it with the full path of every file once the listing is done, before the first progress call and before any file is read. If the callback throws, the scan ends there, so EFCreateError still stops the search before any reading. I considered exposing the listing as a separate function, but that would repeat the same double walk.

CheckReportIsNoCorpusFile then takes the path vector instead of the folder and the recursive flag. The search file should no longer need DirList.h.

An empty folder gives an empty vector, and the check then passes. Tests should pin down three things: a report that aliases a corpus file is refused with no file read, the callback receives exactly the paths the scan reads, and a throw from the callback ends the scan.